The server ignores the "visible only to my contacts" privacy setting. When a client adds or updates the visibility item of its server contact list, nothing is kept, the item is missing from the next contact list reply, and every watcher who lists the account still sees it come online. The server should remember each account's visibility item for as long as it runs, return it with the contact list, and send presence by it. With the "list only" value set, the account should appear online only to people on its own list.

Today the contact list handler reacts to activation (0x0007), which starts presence for the buddies, and to deletes (0x000A). Add (0x0008) and update (0x0009) requests are not handled, so the visibility item (type 0x0004) a client sends is simply lost. Presence goes out through NotifyArrival and NotifyDeparture. The only check is IsVisible, which knows about invisibility but not about who the account lists. The client side is also starting to read and change this item, so the server has to keep it and give it back unchanged.

I'll keep one visibility item per UIN in memory, the same way deleted buddies are kept. I store its TLVs whole so that SendContactList can hand back exactly what the client stored, with TLV 0x00CA copied into a small value byte. A new HandleItemChanges covers both 0x0008 and 0x0009. It reads up to kMaxDeleteItems items and answers each one with a result word. Only a type 4 item whose 0x00CA is exactly one byte is kept. Buddies, groups, permit and deny items, and visibility items without a usable 0x00CA, are refused with 0x000A. A length that runs past the request stops the walk.

A new SeenBy(uin, watcher) joins the invisibility check with the rule that value 5 needs the account to list the watcher. NotifyArrival then tells each activated session that lists the UIN either an arrival or a departure. That way a watcher who could see the account earlier loses it when the setting tightens. SendBuddyPresence probably needs the same check, and that still needs a look. I'm also declaring DropConnection and DropEveryConnection, probably so reconnects can be exercised.

Tests should cover these cases:
- With value 5, an unlisted watcher gets no arrival and a listed one does.
- Changing the value sends departures to the watchers who should no longer see the account.
- The next contact list reply carries the item unchanged.
- A malformed item or any other item type is answered as refused.